The way a failed transfer is turned into the cause a user reads is scattered and fragile. Several separate flags record why a callback stopped a transfer, with no clear rule for which one wins when more than one fires, for instance when libcurl moves on to another address or sends again. Matching on libcurl's error wording is mixed in with the decision logic. I want one entry point that takes a finished transfer and gives the user-facing reason together with the stage it failed in: performing the request or reading the body. I also want the check that a received body is whole to live in the same place.

Today this file exports `failureCause`, which maps a `CURLcode`, libcurl's error buffer, the `TransferState` and the time limit to a string. Next to it sit the builders for user-facing texts: `seconds`, the timeout and handshake messages, `headTooLarge`, `headOverLimit`, `bodyCut` and `connectionPeer`. It also holds small scans of libcurl's wording, `http2CallbackFailed`, the HTTP/2 error-name table in `streamClosed`, and the `find("chunk")` test. `TransferState` keeps `headError`, `bodyError`, `outOfMemory`, `handshakeTimedOut` and `resendStopped` as independent fields. Whoever reads them has to settle precedence itself, and the stage of a failure is not part of the answer.

I plan to split this along two lines. Every dependence on libcurl's wording goes into the libcurl-texts module, next to the parser of its informational texts, as `http2CallbackFailed`, `http2ErrorNamed` and `namesChunkedCoding`. That way all version-dependent text lives in one place and can be unit-tested against real 7.88 and 8 strings. The plain message builders move to a texts header, which this file includes. `bodyCut` there takes the received count and a length, and the caller passes -1 over HTTP/2 instead of handing over the whole state. `connectError` and `connectionPeer` also leave this file, so I still need to check where their callers end up. The old `failureCause` stays as an internal `codeCause`, with the same per-code logic and the same fallback to libcurl's reason.

The callback flags collapse into one optional `Failure` with an ordered `Kind`. `fail` replaces the stored failure only when the new kind sorts at or before it, so the kind listed first is the one reported: ResendStopped, then Body, OutOfMemory, Head and HandshakeTimeout. I prefer this to keeping the booleans and ordering the checks by hand, because the priority then lives in the enum's declaration rather than in the sequence of ifs in every reader. Callbacks that set the old fields all need updating, and `TransferState::of` gives them one way to reach the state.

The new public `describeFailure` returns an optional `Cause` with a `Stage`. A `CURLE_OK` with no complete head becomes `headCut`, because libcurl accepts a connection that ends inside the head. A stopped resend goes through `resendCause`: a followed redirect gives nothing, a started response breaks off after start, then any refusal, otherwise "died after sending". A body reason from a callback comes next, then out of memory, split by whether the transfer was in the body. If frames are traced and END_STREAM arrived before the error, and the transfer did not time out, nothing is reported. Inside the body, a TLS close without close_notify on `CURLE_RECV_ERROR` and an HTTP/2 connection torn down without GOAWAY are named specially. Before the head come a refused head, the handshake timeout, and the HTTP/2 cases unless the code is a timeout: callback failure as an oversized head, refusals, a GOAWAY with code 0, and a torn-down stream under `CURLE_GOT_NOTHING` or `CURLE_HTTP2`. Verification and CA-file errors get the trust hint appended. A complete head that is not in the body means a redirect, so nothing.

`checkWholeBody` gathers the success-path checks: the TLS cut, an HTTP/2 length mismatch named first, a stream that did not end (reset or cut), then gzip's `finish`. `http2StreamEnded` trusts traced END_STREAM when available. Without it, it falls back to a kept connection or a GOAWAY whose last stream covers ours.

Tests should pin the libcurl account readers. That means the -902 string matching and -903 not matching, named codes found, PROTOCOL_ERROR and unnamed accounts giving none, and chunked-coding wording recognised while a connection reset is not. Beyond that, I would want cases for the precedence of failure kinds, and for the stage each path reports, especially a resend stopped after the head versus before it.